The game's money and subscriber badge, and its mouse-wheel scrolling, both misbehave. A negative balance shows as "$-250,000" in full. In the shop's narrower badge, a debt like that, or a very large amount, runs past the add mark or the pill's rounded end. Debts should read "-$250K" and be abbreviated the same way positive amounts are. Any amount should stay inside the pill, and ordinary amounts should keep their full size. Separately, the shop's sideways category strip ignores a mouse's plain up/down wheel, so mouse users cannot move through the categories.

Today the badge text for money abbreviates positive values ("$100K", "$1M", up to "$9223372036854M" for the largest qint64). Negative values take a different path. They come out as "$-250,000", with the minus sign after the dollar sign and every digit written out, and the smallest qint64 becomes a long comma-grouped string. Those strings are far wider than what the positive path produces for amounts of the same size. In the game-style badge the amount sits between a left offset and either the top-up mark (for money) or the pill's rounded end, so a long debt overflows. The shop's host is 150 wide instead of 160, which makes this worse there.

I want negative money to mirror positive money: the sign goes in front, then the same abbreviation. That gives "-$250K" and "-$9223372036854M" for the extremes. This fixes the common case, but even abbreviated, the extreme values and the largest subscriber count still do not fit in 150 or 160 pixels. So the badge's label also has to shrink its font when, and only when, the text would otherwise overflow. The ShrinkingLabel header gets included so the test can reach it. I am not shrinking every amount uniformly or narrowing the font always, because a usual debt like -490,300, or a balance of 999,999 in the shop, should keep the badge's normal look. The test pins that down by comparing the label's shownFont() with its font() for the rows marked fullSize.

The badge test works on rendered pixels rather than on geometry, because overflow is a visual property. It hides the green add mark so the mark's pixels are not mistaken for the amount. It then scans a band inside the pill for the amount's green and finds the rightmost such pixel. That pixel must lie before the mark's x, or before the width minus 12 when there is no mark. The failure message names the text and the positions to make a miss easy to read. Rows cover a debt at both host widths, a small debt, a large balance, both qint64 extremes, and the most subscribers.

The wheel problem is that a TableView only takes wheel movement along its own orientation, and any other direction is passed on. That is right for a vertical list under a sideways flick. But a horizontal list, like the shop's category strip, then ignores the only wheel most mice have. The plan is for a sideways list to also take a plain vertical turn, down moving it forward and up moving it back. It passes the event on once it can move no further: up at offset 0, or down at the maximum offset. That way an enclosing scroll area still gets the wheel at the ends instead of being trapped. A vertical list keeps passing sideways turns on, and a list with scrolling disabled passes everything on.

The old wheel test built its QWheelEvent inline. The shop test now needs the same thing, so the helper becomes UiTest::turnWheel in the shared support code, and both tests call it. The list test is renamed to listTakesTheWheel and gets its own data table instead of reusing listSelectsOnTapNotOnDrag_data. Each row sets a starting offset, with -1 meaning the end, the scroll switch, the turn, whether the event is accepted, and the resulting offset. Setting the offset without animation keeps the assertions immediate.

The expected badgeText rows for negative money change to the new form. Whatever call sites format money through this badge path will probably see the new sign placement too, which still needs a look.